When a stopped move or import leaves files under a photo's hidden name, the message about what was found lists only the files that went back into their folders. Files that could not be put back are never reported. The user is not told why, or which hidden name such a file still sits under. The message should name those files too, with the reason and the hidden name, so the user can find them.

Today FoundSetAsideMessage takes the TSetAsideFound entries from SweepSetAsides. Its comment promises a header and then each restored file by name, along with the name it got if its own was taken. The sweep itself is changing. Set-aside files now only ever come back, and the search and, when an import asks, the listing of a camera served from a folder run the sweep in every folder they enter, using a new hidden-name form while still reading the old one. That means the sweep can now report a file it failed to put back, for example when every free name tried beside a taken one is used up. A message that lists only successes would hide that file from the user.

So after the restored ones, the message gets a second group. It lists each file that stays set aside, with the reason and the hidden name it stays under. I'm extending this one message rather than adding another. Sources like TCopyThread::FoundSetAside and the camera's FoundSetAside already hand it a list, though the copy's holds only what is still there once the copy ended. The message stays empty when there are none. The wording of the header for the new group, and how the reason is rendered, still need a look alongside FailuresByReasonMessage. Tests should check a mix of restored and failed entries, a case with only failures, and the empty case.